A BIF whose entries all point at one shared span of bytes can make an export write far more than the file holds, enough to fill a disk. The export should ask before writing past the BIF's size. It should stop there unless the user allows it, and afterwards it should report which resources overlap and whether the export stopped.

Today the model class tells the exports nothing beyond what was skipped. After an export, callers read Skipped, and the form reports it as resources not exported. The export layer is gaining an overlap check: past the BIF's size plus kOverlapMargin, it asks before going on. The model class that the form and command line hold has to carry that question and the answers. So I give it a std::function AllowOverlaps that takes the planned byte count and the BIF's size. Its doc comment says that no callback stops the export at the BIF's size. I also add Overlapping, the resources whose bytes overlap another's, and ExportStopped.

I use a callback rather than a plain bool because the GUI wants to show the real numbers in a yes/no box, while the command line just returns its --allow-overlaps flag. The form's report of skipped resources is probably best made generic, so that one function can also list the overlapping resources, with wording that says whether the export stopped. Tests should pin three things: with no callback, a BIF whose entries all share one span stops at its size; a true answer writes everything; and Overlapping names the resources that share bytes.